The test that checks a save removes what killed saves of its path left, and nothing else, does not use real leftovers. It writes its own files: a hidden build under a dead process's id and a "-journal" file beside it, both holding a finished recipe file. But which files the record manager leaves beside an interrupted build, and what they hold, is up to the record layer. A hand-made guess can miss files or get their contents wrong. The test should plant exactly what a save really killed partway through leaves, so that it proves real debris is cleaned up.

Right now the test builds a reference recipe file, reads its bytes into `built`, and for each case (a new path, or over an existing recipe) writes two names from the `abandoned` array under the dead pid. Those are the hidden build and its "-journal", both filled with `built`. It also writes the files in `kept`, which must survive. The problem is that the sibling names are a guess. Deciding which files sit beside a build, and removing them, now belongs to the isam library's own operations rather than the app's record layer. The test should not encode a suffix list that may not match what SQLite actually leaves after a kill. A "-journal" holding a whole recipe file is not a real journal either.

So, once and before the loop, I run the save child from `RECIPE_SAVE_CHILD_PATH` against a new path in a `testsupport::TempFolder` of its own. That keeps its leftovers apart from the test folder. I wait until I have read 2 from it, which marks that it reached its first insert, then kill it and wait for it. Every entry left in that folder must start with `.ricetta.qzx.<its pid>.salva`. I collect each one's bytes in a `std::map` and require more than one entry: the build plus at least one file beside it. Otherwise the test would quietly stop covering siblings. Because the child has been waited for, its pid belongs to a dead process, just as `dead` does.

Inside the loop I still write a whole build under the `dead` pid. I then copy every collected leftover in under its own name, so a finished build and a half-built one with its real siblings are both present. The `kept` files stay unchanged. The test should pin that the save removes all of these and leaves `kept` and the folder's earlier entries untouched. This needs `<map>` and `TempFolder.h`.